The documented contract of FormatFloat is wrong about spaces and commas. It suggests a mask like "### ### ##0" could pad 42 with leading spaces, and that ',' is printed literally. Callers need an accurate description that matches the old masks: no padding, ',' for three-digit grouping, literals, quoted text and sections.

Right now the comment says ' ' and ',' are group separators "as written". A reader would take that to mean every space in "### ### ##0" is always emitted, so 42 would come out as "    42", and that a ',' shows up in the output as a comma. Neither matches the old masks this function is meant to reproduce. The comment also says nothing about literal characters, quoted text or "pos;neg;zero" sections, so callers cannot tell what is supported. I am writing down what the formatter should do. A ' ' between placeholders is written only once the number has begun, so 42 gives "42". A ',' asks for a space between every three digits. Other characters and quoted text are copied as they are, and sections work as in the old masks. The rounding sentence stays unchanged. Whether the implementation already behaves this way still needs a look, and it may need changing along with the comment.

Tests should pin down "### ### ##0" with 42 giving "42" with no leading spaces, and a ',' mask producing a space every three digits rather than a comma. They should also cover quoted literal text, the negative and zero sections, and rounding half away from zero at the last decimal. The decimal comma must still appear for '.'.